The orchestration simulator has no way to exercise password flows: checking the customer's password rules, changing a password with a session token, or resetting a forgotten one through CAPTCHA and codes. Clients can't be tested against these endpoints or their failure replies until the simulator offers them.

The ErrorCode enum in vt::orchsim covers login, approval, second-factor and lock errors, but nothing a password flow returns. The new route groups for password rules, password change and forgotten-password reset need codes to answer with. For general failures I add kNotFound (404) and kPasswordRuleBroken (406), which puts the broken rule's description in "i18nKey". For change and reset failures I add kOldPasswordWrong (1014), kCaptchaWrong (1020), kCaptchaRequired (1021, no CAPTCHA passed for this token), kResetExpired (1043, unknown reset token, so the client starts over) and kCodeWrong (1046). I keep them as named enum values next to the existing ones, not bare numbers in the handlers, so the route files and admin fault injection share one vocabulary.

The odd payload shapes go in comments, since they differ by code, as with kAccountLocked. The values must match what real clients expect, so they are not renumbered. Tests should check that each reset step answers with exactly these codes. Examples are 1021 when the CAPTCHA step is skipped and 1043 for a stale token. They should also check that 406 carries the rule text in "i18nKey".